The TB0 header and column parse operations cannot be told where their messages should go. When a line such as a wrong ":filetype" produces a complaint, the operation reports it on its own, so a host, a test or a fuzz harness cannot keep, redirect or drop that output. The operations also take the keyword line as three loose pieces, while the hosts already hold it as one header line. I want every TB0 operation to accept the line as the header reader delivers it, together with the place its messages should go. The 1 / -1 / 0 answers must stay the same.

Today every TB0 operation, from ParseTB0Param through ParseResvColumnMetaData, takes the record, a keyword string_view, a keyLen and a mutable span<char> holding the rest of the line. The hosts already work with mola::HeaderLine, which carries exactly those three fields. So each caller unpacks the struct into arguments, and the TB0Operation alias and ParseAsBase forwarder copy the same three-argument shape. ParseEnSimParamTB0 hands the line to ParseEnSimPart with "tb0" and "Expected: TB0". That message most likely goes straight to the console, because nothing in the signature says otherwise.

The real need is a message destination. An output channel has to come in through the operation somehow. I could add a global sink or a setter on the reader. However, the test programs and the fuzzers each want something different: one discards output, one keeps the lines in a log. Hidden global state would make that fragile, so an explicit EnSimSink& parameter is clearer. Since I am touching every signature anyway, I will replace the keyword, keyLen and span triple with const HeaderLine&. That leaves the hosts one thing to pass on, and it matches how the r2c and event readers are moving. ParseEventParam gets the same shape, so one ParseFn alias covers all readers in the test and fuzz code.

The header comment now says the host offers each keyword line as a HeaderLine, and it names EF_HeaderLines.h as an include so the struct is known here. TB0Operation changes to the new shape. ParseAsBase keeps its role: it forwards header, line and sink to Base under the derived record's type. Because of that, the inline constexpr pointers such as ParseRagParam and ParseLvlParam still type-check without other edits. The chaining stays as it is: ParseFlowParam tries its own keys and then ParseTB0Param, and ParseTB0Param tries its keys, then ParseEnSimParamTB0, then ParseCoordSysParamTB0. The column operations fall back to ParseTB0ColumnMetaData in the same way. The return contract is untouched.

There are a few edge cases. ParseCoordSysParamTB0 has nothing to say, so it takes the sink unnamed to keep the common function type. The rest field is still a mutable span, so a header operation may alter it. The hosts that offer one line to both a header and a column operation must keep copying the rest, and must refresh the copy before the column offer, exactly as they do now. ParseValueKeys takes a view of line.rest while ParseColumnKeys takes the span itself. I am keeping both as they are.

Beyond this header, the definitions in the implementation file need the new signatures. ParseEnSimPart must accept the sink and write into it. The r2c fuzz harness stops passing its log to ReadHeaderLines and gives the operations a sink that keeps lines instead. The TB0 host tests and the two-operation fuzzer construct a console sink. Any other caller of these functions will need a look.

Tests should pin down three things. A rain-gauge file read through ReadHeaderLines, with ParseRagParam and then ParseRagColumnMetaData given a sink, never answers -1, and the leftover keywords are the ones no operation claims. A ":filetype" other than tb0 yields -1 and its complaint arrives at the supplied sink. Column lines still set colCount to their word count through the derived operations.